The driver is missing three of the standard instrument-driver operations. One waits for a VISA event and, for a service request, returns the instrument's status byte. One reads a given number of bytes from the instrument into a file. One sends a given number of bytes from a file to the instrument. These should be public driver calls with the usual status-code conventions. Bulk data should move in fixed-size blocks, the event should always be released afterwards, and a file that cannot be opened should return a clear error. Users expect the full operation set the driver normally offers.

Today every instrument access in this file goes through the `io()` table, so the fake in the tests can record and script each call. That table has no way to wait on an event. Because of that, the interface struct needs a `wait_on_event` entry, placed between `disable_event` and `status_description`. The fake's aggregate initializer also needs the matching function, or the build breaks. The fake's version logs the wait, returns `wait_status` when that is negative, and otherwise hands back context 999, which the test can then look for among the closed sessions.

For the event wait, I call `wait_on_event` with the timeout. If it fails, nothing was delivered, so I only disable the event on the queue mechanism and return the wait's status. For a service request I then read the status byte. If that read fails, I still close the event context and disable the event before returning. On success I store the byte through the pointer, but only when the caller gave one. At the end I close the context and disable the event. I report the close failure first, then the disable status. That way a caller never leaves the queue enabled, whichever path it takes.

For the file reader I use raw `io().read` rather than `Brask_readInstrData`. The existing read path probably applies the reply rules, such as echo and acknowledgement checks, which make no sense for bulk bytes. That needs a look, but I would rather keep file transfer at the transport level. A small RAII wrapper for the `FILE*` closes the file on every return. A null filename or a failed `fopen` gives `kFileOpen`. Each pass reads up to 512 bytes and writes what arrived. The byte count grows by what was actually written, and a short write returns `kFileWrite`. The loop stops in three cases: the remaining count was no more than one block before the read, the status is zero or an error, or the read ended on the term char. A positive warning such as `kSuccessMaxCount` keeps it going, because that is how a full block shows more data waiting.

The file writer sends at most 512 bytes per pass, limited by what is still to go. Only the final block should carry the end mark. For a full block that is not last, I save the send-end attribute, set it to 0, write, and then restore the saved value. A short block is treated as the end too. After every block I wait one second through `varnel::sys::delay_seconds`, which the test clock can measure. The loop stops on a failed write or after the block that carried the end mark. `ret_count` adds up the bytes the transport reports as sent.

While I am here, I also wrap the over-long lines in the link switch, the identity-query check and the `Brask_read_OPT` signature, to match the line width used elsewhere. That is formatting only.

The tests should cover the following. A service-request wait on a GPIB session returns status byte 0x50, closes context 999 and logs "disable 0x3FFF200B 1". A timed-out wait passes `kErrorTimeout` straight through. For files, reading 700 bytes over two scripted reads, the first ending in `kSuccessMaxCount` and the second in a term char, gives 613 bytes and returns `kSuccessTermChar`. Writing those 613 bytes back gives writes of 512 and 101 bytes, two seconds elapsed, and the send-end attribute set to 0. Both operations return `kFileOpen` for a path in a directory that does not exist.